Data-aware boxes in our forms still lose or mishandle what people do. When a date or money box refuses a text, the box goes back to its last value, so the typing is lost and has to be redone. A person's ordinary click on "Aceptar" from such a box needs to be pinned down as working. The date drop-down should be fully usable from the keyboard. It and the scheduler's navigator should start weeks on the same day. Tab should follow the visual layout, not creation order. These are everyday data-entry paths and must behave predictably.

Today the tests here expect a refused entry to vanish. Typing "29/2/27", "1/3-27", "1/3/202", "12/31/27" or a time into the date box leaves the box showing "15/12/2026" once it is left. A refused amount like "12x" leaves "12" behind, the last amount the box held. The message box names the whole bad text, but the box no longer holds it, so the person has to retype everything to fix one character. I want the refused text to stay in the box, with the focus still there, while the bound field stays exactly as it was: Fecha still 15/12/2026 and Total still at its raw 5559590000. Reverting is the other route the code suggests, and it is the one I am moving away from, because it hides the mistake behind a plausible value. Together with this, nothing should be written to the field while typing. The text is taken only when the box is left.

The click is the trickier case. A person presses, holds for about 100 ms and releases. The press moves the focus off the box, so the box's check runs between press and release. A synthetic click does both at once and never shows this ordering. So the new humanClickOnAceptar test drives mousePress, qWait(100) and mouseRelease on v.aceptar, for a date and a money box, each with nothing typed, a good value, or a refused one. A good value must let the click finish and close the window with mrOk, and store 1/3/27 or 250. A refused value must show exactly one message, keep the window open, leave the button not down, and put the focus back on the box. The other module tests probably need the same paced click too, and they gain a small helper for it.

The drop-down test opens the calendar with F4 and with Alt+Down, and checks that it starts on the box's date with the focus inside it. Right, Down and Page Down, then Enter, should land on 23/01/2027. Left and Page Up, then Enter, should give 14/11/2026. Esc keeps 15/12/2026. Enter and Esc close the pop-up between the key's press and its release, so I hold the target in a QPointer and skip the release if the widget is gone. Neither key may reach the window, so the form must still be visible afterwards. I also save a grab of the open calendar as an artefact for one row.

For the first day of the week, I set the default locale to the UK, where Monday comes first. Both the DBDateEdit pop-up and the DateNavigator must still use Mexico's first day. The navigator check finds that weekday in December 2026 and asserts that no day's DayRect lies left of it. The default locale is restored only after the drop-down's asserts, which could fail and leak it into later tests, though before the navigator's.

For Tab, I build the controls in an order unlike the layout and add a misleading setTabOrder call. The grid cells are filled out of column order, and there is a group box, a tab page and two buttons. Ten Tabs must visit inicio, fin, abajo, the spin box, the line edit in the group, the tab bar, the page's edit, Aceptar, Cancelar, and then wrap back to inicio.

The widget code has to change to match all of this. The test file needs includes for the Scheduler header and for QGridLayout, QGroupBox, QLabel, QPointer, QSpinBox, QTabBar and QTabWidget. The existing refused-date test in this file changes its expected text to "zz" and also checks that the field is unchanged.